Each time a job defines, alters or drops an object, the catalogue upkeep rebuilds the whole catalogue without knowing what changed. Definition observers should learn which objects changed and on which connection, so they can refresh just those. A job waiting for a library write lock should also be bounded by a configurable longest wait.

Today the context interface declares definitionsChanged() with no arguments. HostContext passes only storage to each observer, and CatalogueUpkeep calls CatalogueFiles(storage).refresh() over everything. The runner already tracks created, dropped and altered objects in noteDefinitions, so the information exists but is thrown away at the interface. I'll make definitionsChanged take a DefinedObjects, which holds the objects plus the defining connection, where one exists. The interface header then has to include DefinitionObserver.h for that type. An empty set means "unknown, refresh everything", which is what HostSimulator::query passes. The upkeep should also fall back to a whole refresh after a failed partial one.

Separately, the runner's connection needs a turn-wait hook that honours cancellation and a limit. So the interface gains longestWaitSeconds(), which HostContext answers from its settings. Tests should pin down several things: renames report both the old and the new name, a commit inside a transaction reports only after the transaction ends, and a failed refresh is followed by a whole refresh on the next definition.